When a stone set contains an unreadable file partway through, loading throws and the side panel keeps showing the previous set's pictures even for colours that already loaded fine. The panel should show every colour loaded before the failure, so it matches what is actually in memory.

Right now TFMorvanek::Steine_Laden calls the free ::Steine_Laden to fill Steinbilder for the chosen set and only then calls Farbbilder_Zeigen. If a later file, say Steine3.bmp, is unreadable, ::Steine_Laden throws a TFehler. Farbbilder_Zeigen is skipped, so I_Blau still shows the old set's picture even though Steinbilder probably already holds the new one. The panel and the loaded data then disagree.

I'll catch TFehler around the load, call Farbbilder_Zeigen, and rethrow, so the caller still gets the error exactly as before. I'm not reaching for a generic catch(...), because TFehler is the error the loader reports, and that means including Fehler.h. The test should corrupt Steine3 and swap Steine1 for another set's file, then expect a TFehler. It should check that I_Blau shows the swapped-in picture and that I_Lila, which comes after the failure, keeps its old picture.